Today a page can send a write that the device does not take and say so only in the log. The write may go unanswered, come back refused, or never be sent because a read it needs failed. When the page's handler then draws as if nothing went wrong, the user never learns that the device may hold something other than what the screen shows. Every such write should reach the user, in the page's own words or, failing that, in a plain box from the kit. A showing's or a timer's device reads should also give way to a click, key or selection the user makes meanwhile.

Right now the kit's page base calls showDeviceGroups() with no result, and fire() runs bringBackGroups(id) and then the timer body unconditionally. It keeps no record of writes that fail. When writeClearOrReset() gets a refusal, it logs the command name and response code and does nothing more. Whether the user is told rests entirely on each page's handler. Some pages tell the user and others only log, and there is no single place that can make sure a write not taken is ever seen.

I want the dispatcher to report every write's outcome to the kit through a write-watch set in the KitPage constructor. The kit keeps the writes not taken, each as an UntoldWrite with how it failed (not answered, refused, not sent) and a reason or response code. The record belongs to the page whose handler is running, tracked by s_handling with m_outerHandling for nesting. With no handler running, it goes to the shown page and is told once the event loop turns. Every teller (tellAndLog, tellBox, tellOnStatus, tellClearNotTaken, the hub line) clears the list. When the outermost handler returns, handlerReturned() tells whatever is left in a plain box marked ToldByKitMark in the log. I prefer this to auditing every handler. It is a net under all of them, and pages that already say something in their own words are not overridden. Code that tells the user itself, such as the closing path that names modes whose end went unanswered, opens a WritesToldByCaller so the kit stays out of it.

Some writes are not failures the user must hear about. If a write goes unanswered but the read back shows it was taken, the page calls writeShownTaken(). A hand-shake retried on a timer uses writeToBeSentAgain(). A reset gets its own teller, tellResetNotTaken(), which judges by the read back. If it shows "counts 0", the box says the reset was taken. If the read back went unanswered too, cleared is none. Writes never sent for want of a read go through writeNotSent(), tellApplyNotSent() and tellResetNotSent(). For those, what was typed stays on the page, not applied.

The reads also need to yield. showDeviceGroups() now returns false when it gives way to user input. Groups not read are marked in m_owed and read on their timer's next tick, or on the next showing if they have none. bringBackGroups() returns the same signal, and fire() then skips the tick's body so that it waits for the next tick. givingWay() wraps timer bodies that draw as they read so they unwind the same way.

Lifetime needs care, since statics point at pages. The destructor clears s_shown and restores s_handling if they name this page, and drops its entry from the per-page start counts. writeClearOrReset() has to record the refusal with its code even when the link took the reply, and it merges with the entry the watch already pushed for the same write name. Pages such as CPositionerHealth move their extra reads (the temperature) into declared groups so they yield like the rest.

Tests should pin down each case. A box or status line from the page leaves nothing for the kit. A write that is unanswered, cut short, or gets another command's reply, and is left untold, brings the kit's StatusNotAnswered box. Refusals carry their code. A reset not confirmed but shown cleared says it was taken.